Every SQLite connection is opened with SQLite's per-handle locking enabled. Each connection is only ever used from one thread, so that locking is overhead on every call. Connections should open without it, for both read-only and read-write modes, and otherwise behave exactly as now.

Right now OpenChecked chooses SQLITE_OPEN_READONLY for cmRead and SQLITE_OPEN_READWRITE otherwise, then passes that straight to sqlite3_open_v2. With no threading flag, SQLite applies its default threading mode. In serialized mode, that default takes a mutex on the handle for every step and column read. Loading large results reads many cells per row, so that locking adds up. Our design already gives each connection to a single thread, so the lock protects nothing. I OR in SQLITE_OPEN_NOMUTEX on both branches of the mode choice. This keeps the read-only versus read-write decision unchanged. I also add a comment stating the one-thread-per-connection assumption, so nobody later shares a handle across threads.

I should still check that no other code passes a handle or prepared statement between threads, for example a background loader. If something does, this change would be unsound. The flag only affects locking on the connection itself. It should not affect errors or results, so the existing open and query tests should keep passing.